The benchmark summary line "account of changes" always puts a literal "+" in front of each percentage. When the change-tracking pass is cheaper than expected or the timing comes out negative, it prints things like "+-3.2%". The sign should read correctly for both positive and negative values.

Right now the summary line builds its text from a template with a hard-coded "+" before each placeholder. It fills those placeholders with 100 * custo divided by conversao.segundos and by limpa.segundos, formatted with one decimal place. custo is a measured difference, so it can be negative, and QString::arg already writes a minus sign for negatives. That is how we end up printing "+-" in the output. Removing the plus from the template would fix negatives, but then positive values would lose the explicit sign that tells the reader this is an overhead.

So I'll add a small local lambda that takes the fraction. It prepends "+" only when the fraction is zero or more, formats 100 * fraction with 'f' and one decimal, and appends '%'. The template then uses plain %1 and %2, filled through the two-string overload of arg. Zero still shows as "+0.0%". A very small negative value that rounds to zero could print as "-0.0%", which is acceptable. A test, if one exists, should check that a negative cost prints as "-x.y%" and a positive cost as "+x.y%".